When a field in a separated line contains a stray quote that nothing closes, setting a token in quoted mode destroys data. Everything from that quote to the end of the line is treated as one token, so replacing it throws away every field after it. Setting a token should change only that field. The other fields, and the stray quote itself, should stay in the line.

SetToken works on a copy of the line, which it pads with a separator when needed. It then asks GetTokenBounds where token n starts and ends, and the quoted flag makes quote runs atomic. A quote that opens a run without a matching close makes the run reach to the end of the line. The bounds then cover all the following fields, and the replacement erases them. The existing comment already admits that an unclosed run can put the bounds past the end. I do not want to change GetTokenBounds itself, because other callers rely on its reading of quotes. Instead I locate such a quote in a separate scan string and swap it for a character that is neither a quote nor the separator. That is '\x01', or '\x02' when the separator is '\x01'. GetTokenBounds runs on the scan string, while copy, the string actually edited, keeps the original quote.

Finding the opener means walking runs exactly as the quoting does. A doubled quote inside a run keeps it open, and a closed run resets the state. Neutralising one opener can leave a later quote as the opener of a new unclosed run, so I repeat until none is left. GetTokenBounds may lengthen the string it is given, so copy is padded with separators by the same amount. That keeps the offsets in step. A test should set a token before and after a field holding a lone quote. It should check that every other field survives and the quote remains. It should also check that balanced and doubled quotes still group as before.